The cab currently holds only the core train state, settings, mascon table and controller codes. The traction, motion, diesel, controller input, sprite, sound and route/vehicle data that the ticks need have no home on it, and its random generator is private. The cab should own all of the run's shared records publicly, so each subsystem can work on them directly and the ticks can call them in order.

Right now Cab keeps TrainState, ProgramSettings, MasconTable and ControllerCodes as public members. Its random generator, random_, is private and seeded from the constructor's seed, and the host and sound ports reach it only through the private ports_. The subsystems I am bringing in are free functions and small classes over shared records. They need vehicle and route specs, traction, motion and diesel state, controller input state, sprite and sound models, a random source, and the host. A private generator and ports hidden inside ports_ leave those subsystems no way in. I would rather lay all of this out plainly as public data members, ordered as specs, then dynamic states, then outputs, than add accessors or route everything through ports_. I also say this in the class comment.

Member order matters for the constructor. It initialises sound from ports.sound, random from the seed and host from ports.host, and these must follow declaration order. So the new members sit before ports_ and choice_. host is a reference, which makes Cab non-assignable, and that probably suits a per-window object. I also move the handle-delay counters onto TrainState. Other users of random_ still need a look, since the name changes. A test should check that two cabs built with the same seed produce the same random sequence.